Two test files each keep their own private copy of a helper that creates a file, making its parent folder first, with optional text content. The copies are identical and drift easily. A shared test header already offers text-writing helpers. The tests should rely on one shared way to create empty files and files with content, so fixtures stay consistent and the duplication goes away.

Today this tool-locator test and the tools-folder test both define a `Touch(path, text = {})` in an anonymous namespace. It makes the parent directory with `QDir().mkpath`, opens the file for writing with an `ASSERT_TRUE` on open, and writes the given bytes. One function plays two roles: creating an empty marker file, such as the tool binary next to its version file, and writing real content, such as the `.ver` INI text. The shared test header already has `WriteText` overloads for `QByteArray` and `const char*`. So I'll delete the local copies, include that header, and add a content-free `Touch(path)` there that just forwards to `WriteText` with an empty `QByteArray`.

Every call that passes content then moves to `WriteText`: `AddTool`'s version file, and the 32-bit `ffmpeg.ver` in `VersionFilesAreReadAtEachLookup`. Calls that only create a file keep `Touch`. I'm relying on `WriteText` doing the same folder creation and open check the local helper did. Probably it does, but I need to check that before trusting it. Then `Root() + "/_common/a/..."` paths still work without a prior mkdir. A leftover local `Touch` would clash with, or shadow, the header one, so both files must drop theirs together. The existing tests cover the behaviour. They should pass unchanged, which shows the fixtures still produce the same files.